The envelope test for newly created messages checks the generated UID and CreationTime with `std::regex`. That makes this test file depend on `<regex>`, which is heavy to compile and whose behaviour can differ between standard library implementations. We want the file to stop using `<regex>` at all. The test must still enforce exactly the same formats: a canonical lower-case version-4 UUID, and an ISO-style timestamp with an optional one-to-three-digit fraction that has no trailing zero, followed by `Z` or a `±hh:mm` offset. Failure messages must keep printing the offending value.

Right now `MessageNew.EnvelopeOfNewMessages` builds two regexes. `uuidRe` accepts 8-4-4-4-12 lower-case hex with a literal `4` opening the third group and one of `8`, `9`, `a` or `b` opening the fourth. `ctimeRe` accepts `dddd-dd-ddTdd:dd:dd` followed by an optional fraction `\.\d{0,2}[1-9]` and then either `Z` or `[+-]\d{2}:\d{2}`. The test runs `std::regex_match` on `req.UID` and `req.CreationTime`. This is the only reason the file includes `<regex>`. I still need to check that nothing else in the file uses it before I drop the include.

Each format is fixed and simple, so I'll write two small predicates next to `ParseOk` instead of bringing in another regex engine. `IsUuidV4` first requires length 36. It then walks the string and requires a dash exactly at positions 8, 13, 18 and 23, and a digit or `a`–`f` everywhere else, which rules out upper case just as the regex did. Finally it checks `s[14] == '4'` and that `s[19]` is in "89ab". `IsCreationTime` uses a small shape matcher in which `d` in the pattern means a digit and every other character must match literally. It applies that matcher to the first 19 characters. The total length must be at least 20, because the shortest valid value is the 19-character base plus `Z`. The rest must then be exactly `Z`, or a `+` or `-` followed by something matching `dd:dd`.

The fraction is where a faithful translation is easiest to get wrong. The regex allows a dot followed by zero to two digits and then a nonzero digit, so one to three digits in total, with the last one nonzero. I'll count the dot plus the run of digits as `n`. I reject the value unless `n` is between 2 and 4 inclusive and the last digit is not `'0'`. That also rejects a bare dot, and a fourth digit gets consumed and fails the bound rather than being mistaken for part of the zone. Every `std::isdigit` call casts to `unsigned char` first, to avoid undefined behaviour on negative `char` values. In the default locale it accepts only `0`–`9`, which matches `\d` here.

The file needs `<cctype>` in place of `<regex>`. The predicates take `std::string` and slice with `std::string_view`. `<string>` is already included, and `string_view` probably comes in transitively as well, but I should confirm that it compiles cleanly without an explicit include.

The test's assertions stay the same apart from the helper calls, and they keep streaming the value on failure. The generated request UID must pass `IsUuidV4` and the CreationTime must pass `IsCreationTime`. It would help to confirm by hand a few boundary cases for the new predicates: `.1` and `.123` are accepted; `.120`, `.1234` and a bare `.` are rejected; `Z`, `+02:00` and `-05:30` are accepted; and an upper-case UUID or one with the wrong variant nibble is rejected. That way the new predicates provably keep the old regex semantics.